Publishing can only produce database patches that run once on the workstation. There is no way to ship a statement that the patch step runs once for every active company with the company's code filled in, so per-company schema or data changes have to be made by hand. I want a company patch option on publish that does this. It should refuse, naming the statement, any statement that lacks a usable company placeholder. That way a broken patch never reaches the workstations.

Today buildPatchFile takes only the SQL and writes every statement as a record "NN M text;". The workstation also understands mode D records. For those it runs the command for each active company, replacing the first "%" and the character after it with the company's code. I will give buildPatchFile a mode argument and put that character in the record instead of a fixed M. Publish then needs to remember, for each patch file, whether it came from the plain option or the company option. Its loop has to go by index so it can pass the right mode. The check for the last file also has to compare indices now, not addresses. The --shared refusal should name both options. The verifier should flag a D record with no "%" at all, since every company would fail it.

The placeholder check is the subtle part. It has to match what the workstation does, which replaces the first "%" only. So I look at the first "%" in the stored statement text. I refuse if there is none, or if nothing follows it, as in "select 5 %". A string holding ";" or a line break is probably stored in encoded form, so a "%c" inside it is not there in the text and must also be refused. A later "%", as in like 'a%', is left alone. The error gives the statement number and line. The test should pin down the exact D records for a good name placeholder and a good string placeholder. It should also pin down each refusal with an empty file and the expected message.